Two benchmark programs each start the application from a fresh copy of the build's program folder, and each carries its own near-identical setup for doing so: copying the asset folders, writing the flag file, creating the application and finding the active view. The two copies can drift apart. One shared way to start the program is wanted, with only the flag value differing between the benchmarks.

Right now this benchmark's Program struct owns a QTemporaryDir and a test::ScriptedPlatform. Its constructor copies "Boxes", "Books", "Mug" and "Sequences" from KESTROVA_PROGRAM_DIR into the temporary folder, writes "True" into Flag.txt, builds the Application, calls InitInstance, and takes Application::ActiveView(). The other benchmark's RunningProgram does the same steps but writes "False", and it then resizes the main window and waits for frames to be drawn.

I'll move the shared steps into a bench::StartedProgram base in bench/started_program.h. The base keeps the app and view members that both benchmarks use, and its constructor takes the flag text. Program becomes a thin subclass that passes "True". RunningProgram passes "False" and keeps its resize and wait in its own constructor. That wait reads view, so the base constructor must have set view before the derived body runs. The base constructor runs to completion before the derived body, so that holds. Once the copies are gone, this file no longer needs QTemporaryDir, <filesystem>, <fstream>, the fs alias or the scripted-platform header. Both benchmarks should still build and run, and each should still see the Flag.txt contents it had before.